The alignment does not reliably keep track of where its most recent run sent each part. A run that sends everything home because a coordinate system is undefined leaves no record. A run that the scene starts from inside the call where an earlier run hands over its move can be overwritten by that earlier run when the scene returns. Code that asks where an instance is headed can therefore get a stale placement. Each instance should report the placement from the run that really came last, or its current placement if no run has moved it.

Today `LastRun` has `made`, `home`, a single `ticket` and a `std::vector<std::uintptr_t>` of addresses beside the locations. One field both counts runs and names the recorded run, so an outer run that finishes after a nested one cannot tell that it is older. The home path in `DoAlignment` goes straight to `UndoAlignment` without writing anything down. I am splitting the counter (`issued`) from the recorded run's `ticket`. A moving run takes its ticket before it calls the scene and records its placements afterwards. It records only if no run with a higher ticket has been recorded in the meantime, which keeps the nested run's result. A home run takes a ticket too, clears the vectors and sets `home`, so a later lookup answers the entry's own stored location.

The addresses go through a small `RunAddress` struct instead of a bare `uintptr_t`. That keeps a vector instantiation of a library-owned type out of the library's exports. The run collects them in `RunBuffers` next to shape instances and locations, with the same reserve and give-back handling, and clears them in the destructor. When a run is recorded I swap its vectors with `LastRun`'s, so the room passes to the next run instead of being copied.

`EndOfMove` finds an entry with a binary search on the key pointer. That probably depends on the run filling addresses in the parts map's key order, which I should confirm. A test should check three things: a nested run started from inside the scene call wins over the outer run, a home run returns the entry's stored location, and an instance missing from the last run falls back to `current`.